When a declaration is loaded whose spouse carries the 老人 age mark but has no condition amount stored, she shows the 〇 of 老人扶養 yet is not restored as an elderly spouse, so she can be counted as an elderly dependant in the 老人扶養 row instead. Her age mark alone should restore her as an elderly spouse.

Today `restore` clears button 13, then, if grid cell (1, 4) reads "老人", sets the age-mark caption, the 条件変更 caption to 老人扶養 and the 〇 on button 13. The loop over `kSpouseConditions` then restores a condition only where its stored amount is above 10, selecting its option and doing the rest of the per-condition work. An elderly spouse stored without the elderly amount therefore gets the 〇 from her mark but no condition behind it. Going by the comment I'm writing, that leaves her counted in the 老人扶養 row rather than as an elderly spouse, which is wrong.

I compute first whether any of the four condition amounts is above 10, using `std::any_of` (hence `<algorithm>`). Only when the mark is "老人" and nothing is stored do I let the elderly row, whose `amountIndex` is `kSpouseElderly`, pass the skip as if stored. If some other condition is stored, that one stays her condition and the mark does not add a second. A test should load a 老人-marked spouse with zero amounts and check that option 6 is selected and that, after a save, only the elderly amount is stored and the 老人扶養 count stays 0.